Several tests and benchmark programs each repeat the same setup to point the environment at a throwaway home directory. The copies have drifted: this fixture does not redirect where QSettings stores user settings, so a run may read or write the developer's real configuration. Every test should isolate itself the same way.

Right now this fixture's SetUp sets HOME and XDG_CONFIG_HOME to the temporary directory and unsets XDG_DOCUMENTS_DIR. Unlike the other fixture and the two benchmark programs, it never calls QSettings::setPath for the native user scope. QSettings may have settled its paths before HOME changed, so settings can leak outside the temp dir. Patching one more line in this file would fix today's gap, but the next copy would drift again. So I'm moving the whole sequence into one helper in a shared test-support header, korvalis::testing::usePrivateHome, taking the home path, and calling it from all four places.

The Documents mkpath, the clock and the message service stay in this fixture, since they are specific to it. In the other fixture the call is unqualified, so I need to check that the namespace or a using-declaration resolves it there. The benchmarks can drop their QSettings include. A test should check that a value written through QSettings after SetUp ends up under the temporary home's .config directory.